The host update end-to-end test drives the in-page update banner through "Update now" to the relaunched new version, but it breaks on a fresh profile, where a language picker covers the page first and nothing dismisses it. The test also leaves no visual record of the banner's offer. The test should get past the first-run picker the way a person would. It should also save a screenshot of the banner showing the available update before the press, so reviewers can see what users are offered.

The script that `bannerScript` injects watches the DOM through `look`. It finds `.upd-banner`, reads `dataset.phase`, and when the phase is "available" it clicks the "Update now" / "一键更新" button at once. A new profile, though, opens with a language picker on top of everything, so the script should confirm it first. I'll have `look` find a button whose trimmed text is "Confirm", click it once behind a `confirmed` guard, and return. The next DOM change then sees the page without the picker. I match the button by its text because this mirrors what a person does and needs no knowledge of the picker's internals, but the label should still be checked against the picker. The guard matters because the button may still be in the DOM for a moment after the click, and clicking it twice could misbehave.

For the screenshot, the page and the test have to agree on timing. When the offer appears, the script sends an "offered" event and delays the click by 1500 ms. The test waits up to 120 s for "offered", sleeps 700ms so the web view paints, then writes host-update-banner.png into `testing::artifactsDir()` with `testing::screenshot`. That needs `<thread>` for `std::this_thread::sleep_for`. If "offered" never arrives, I skip the photo rather than fail, because the existing `banner` assertion already covers the real outcome. The press itself still happens, only later. The test should still pin down that the done/error path and the relaunched version behave as before.